The cleaner deletes every file whose extension is on the list, even when the file is committed to git. A repository that checks in a by-product on purpose, such as a prebuilt object, a fixture log or a vendored binary, loses it on every run and shows up as modified.

By default, files that their git work tree tracks should be kept, and there should be an option to delete them anyway. A dry run should say which files it would keep. The final report should give a kept total only when something was kept, so reports from outside git do not change.

A nested repository or submodule should be judged by its own index. If an index can't be read, the run should say so once and keep that work tree's files.

Today `ListTargets` walks every entry of a folder once. It sends subfolders to the sweep and keeps files with a listed extension that the name filter and the kept-inode check allow. `DeleteTargets` then deletes each of those files that `MayDelete` accepts. Nothing in this path knows about version control, so a tracked file with a matching extension is treated like any build leftover.

The cheapest place to notice a work tree is the listing loop that already exists. I set a flag when an entry is named exactly `.git`, whatever its kind. A plain folder is the usual case, but worktrees and submodules use a `.git` file, and it may also be a link, so checking only folders would miss them. The flag goes out through an optional `holds_git` pointer, so callers that don't care are unchanged. A separate probe per folder would cost another system call for every folder in the tree, so I avoid it.

The work tree has to travel down the walk, and many threads walk it. I describe it as a `WorkTree` that holds the shared tracked-file set, a prefix, a `path_offset` into displayed paths, and the top's path for error messages. I hang it on `FolderNode` as a `shared_ptr<const>`, so children inherit it without copying. A folder that holds `.git` replaces the inherited work tree with one loaded from its own index; this is how a nested repository or submodule is judged alone.

The root is a special case: it may sit deep inside a work tree whose top lies above it. So the walker searches upward once (`FindEnclosingWorkTree`) and uses the root's relative path plus `/` as the prefix. `path_offset` is the length of the displayed path up to where subfolder names begin. I take that length from `PathInTop("x")` minus one. `AppendFolder` turns a displayed folder path into index form: it adds the prefix, then the part after the offset with system separators turned into `/`. For the folder at the offset itself, it adds only the prefix.

In `DeleteTargets`, I build the folder's index path once into a reused `tracked_path_` and remember its length. `IsTracked` then only truncates to that length and appends each name, so the loop does not allocate per file. A tracked target counts towards `kept_` and is skipped before `MayDelete`. In a dry run it is also queued and reported after the deletions as "Kept (tracked) : …". `ReleaseMemory` has to free both new buffers. For an unreadable index, `ReportUnreadableWorkTree` sets `fell_short_` and reports once per work tree when it loads. The header promises that every file is then kept, which presumably means `Tracks` answers true in that case; I need to confirm that in the tracked-files code.

Other pieces have to follow. `Sweep::Run` takes the root's work tree, and `Sweep::SweepFolder` loads or inherits one and passes it to `WriteCleanedBlock`. `kept()` is summed across the root cleaner and the workers. The front end maps the include option to `keep_tracked`, ties `list_kept` to dry runs, and prints "Total Kept (tracked) : " only when the total is above zero.

Tests should cover these cases:
- A tracked match is kept while an untracked one is deleted.
- A root placed in a subfolder of a repository, which exercises the prefix and offset.
- A nested repository whose index differs from the outer one.
- A `.git` that is a file.
- The include option, which deletes everything again.
- The dry-run kept lines and the absent total line when nothing is kept.
- An unreadable index, which produces one message, falls short, and deletes nothing.